The syntax library's header does not yet offer several operations on checked Z syntax. Code outside the library cannot find the signature in scope at a given cell within a paragraph, localise a schema text's inclusions into local declarations, or build carrier terms and characteristic tuples. Today the carrier term of a type is reached only through a hook that a later part of the program has to install. These operations should be ordinary library services, declared in the header and callable directly, so that the library no longer depends on a hook being installed for its own carrier parts.

At present the library's header declares the symbol table, declaration sequences, type equality, abbreviations and the term-list helpers. When the library needs the carrier term of a type, typed ℙ of that type, it goes through zl_hooks.typetoterm. The hook comment calls this one of "the syntax library's own later parts", with a default that stands in until the real one is installed. That is an odd arrangement. The operation belongs to this library and depends on nothing above it, yet callers only get the real behaviour if someone installs it. It is also the only entry in zlibhooks that is not a true service from above. The typesetting and the simplifier really do sit above the library, and their hooks stay.

I plan to declare typetoterm directly in the header, together with the rest of the carrier and scope operations. For carriers that means sigtoterm for the schema term of a schema type's carrier, istermcarrier returning a carriertype that separates not-carrier, generic and nongeneric, and characterm for the characteristic tuple of a schema text, typed only when checked is 1. For scope there is the ld* family. Each member other than lddef takes a node, the target cell zed, compared by identity, and sig, an override chain whose innermost scope is rightmost. It returns the signature in scope at zed, or bottom when the cell is not beneath the node. lddef is the entry point from a paragraph and omits sig, because the paragraph itself gives the empty schemasig. schstoenv overrides sig by each text's signature in turn. localisesch sets a text's signature and the type of each inclusion's type term, and turns included components into local declarations in doc. I also extend the header's opening comment to cover the plain copy, syntactic equality, scope and localisation, carriers, and chains of relations and predicate lists.

After that I drop the typetoterm member from zlibhooks and rewrite its comment so it speaks only of the typesetting and the simplifier. Every place that sets or calls zl_hooks.typetoterm needs a look: the installer and any default function probably exist elsewhere and must be removed or turned into the real definition. The ld* functions, localisesch, istermcarrier and characterm also need definitions in the library's source.

Tests should check several things. lddef returns bottom for a cell not found in the paragraph, and the empty schemasig when zed is the paragraph itself. Inner declarations override outer ones at zed. The lookup matches by identity, not by syntactic equality. istermcarrier distinguishes the generic and nongeneric cases. characterm is untyped when checked is 0. typetoterm keeps giving a term typed ℙ of its argument now that it is called directly.